The link page wizard can only be built from the whole main results window. It reaches into that window for the report's settings, the selected rows and its own parent. That ties a settings-and-generation dialog to the grid widget, so it is hard to open from anywhere else or to test against plain report data. The wizard should work from the report data plus the list of selected rows it is given, with a parent window that is optional. Settings loading and storing, page generation and the FTP behaviour must stay exactly as they are.

Right now `frmLinkPage` takes a `frmMain&`, uses it as its `QDialog` parent and keeps it as `results_`. `loadSettings` reads `LinksPerPage`, `OutputPrefix`, `OutputExtension`, the template, the output folder and the FTP fields from it. `storeAndClose` writes them back and calls `MarkChanged`. The command that opens the wizard, `BuildLinkPages`, counts selected rows itself by walking `ItemCount` and `ItemSelected` on the grid. It refuses when fewer than two are selected and then hands the wizard the whole window. The wizard probably asks the grid for the selection again when it generates, so the selection gets read twice, and the dialog depends on the window type and its widget.

The cause is that one object plays three roles: report data, row selection and visual parent. I want to split them. The wizard will take the report data as a `ReportModel&`, the selected positions as a `std::vector<int>`, and an optional `QWidget*` parent. The header then only needs a forward declaration of `ReportModel` and `<vector>`, and no longer needs `frmMain`. The main window still works as the report argument, so callers can pass it directly. I keep the rows as a const member, `selectedRows_`, and document them as positions in increasing order.

There were two other options. One is to keep `frmMain&` and just narrow what the wizard touches, but the dialog would still need the window to exist. The other is to pass a grid pointer so the wizard can query the selection itself, but that keeps the widget dependency I am trying to drop. A snapshot vector is simpler. `BuildLinkPages` already needs the count, so it can take `SelectedItems()` once, use its size for the fewer-than-two check and the title, and move the vector into the wizard with `&results` as parent. The contact locator and send-mail window are getting the same report-plus-row treatment, so the pattern matches across the outreach and link page dialogs.

There are a few edge cases. Because the selection is captured at open time, a change in the grid while the modal wizard runs no longer affects which rows get generated; for a modal dialog that is what a user would expect. The defaults for rows and parent let a wizard be built with just report data; with no rows it should generate nothing rather than fall back to the grid. A null parent makes the dialog top-level. Whatever centring or ownership the old `&results` parent gave needs a look, but the real command still passes the window.

The `frmmain.h` header is moving from the report folder to the results folder, so every include of it changes. That covers this test file, the link page command, the contact locator and the send-mail test. Each place that constructs the wizard must pass the selected rows. In the tests I pass `results_.grdResults()->SelectedItems()` and no parent, which keeps each test reading the selection from the same grid the fixture fills.

The existing tests should still pin down the behaviour. Settings load into the combo boxes and text boxes and are written back by both close buttons, with `Changed` set. Generation with rows 4 and 9 selected out of 27 still produces the pages for those rows after emptying the folder. Every FTP, folder-browser and Esc-prompt case behaves as before.